When saving the portfolio file fails, the reason is held in a separate piece of state that callers must remember to read afterwards, and callers pass a bare true/false to decide whether the user is told. Callers should get the failure reason straight from the save itself, and each call should say plainly whether the user is told.

Right now `DataStore::save(bool silent)` returns only true or false. It keeps the failure text in `m_lastSaveError`, which is set on failure and cleared on success. The command-line import reads it through `lastSaveError()` right after the call, and the tests stream it into assertions. A call like `save(false)` also doesn't say what false means, or whether false means "tell the user". The writer already returns a `Status` with the text, so I'll just return that. This removes the member and its getter, and no one can read text left over from an earlier save. For the flag I'll use a small two-value enum, `tellUser` or `quiet`, instead of keeping the bool, so every call site reads clearly.

The behaviour must stay the same. Dirty is cleared only on success. The daily backup still runs first. The message "Your changes could not be saved:\n" plus the writer's text is shown only when the caller asks for it and a notifier exists. Every caller has to be updated: the dialogs, the nav tree, transaction entry, the main frame and the CLI commit path. The tests should check that `quiet` never adds a notifier message, that `tellUser` adds exactly one, and that the returned `Status` carries the writer's text.